The main window's end-to-end tests do not yet cover the shortcut menus that the window now offers on the Apache and MySQL boxes and on the auto-start button. A right click on the Apache box, which is disabled once the service is uninstalled, has to bring up a menu even though the box itself cannot take the click. The last entry on the auto-start button's menu has to put the findings on the clipboard, starting with "自启之前的检查结果：". The window has to keep working afterwards. Without a test, a regression in any of these goes unnoticed.

The main window test already waits for the status line to read "服务已卸载" and then checks controls against the template. The template is gaining ContextMenu bindings for kApacheBox, kMySqlBox and kAutoStartButton. The UI driver is gaining RightClick, FindPopupMenu, PressOnMenu and ClipboardText. RightClick posts WM_CONTEXTMENU to the control, or to its parent when the control is disabled, which is how the system routes a real click. So the test can drive menus on the live window the same way it drives lists and tooltips now.

The test needs two checks. First, after the uninstalled state has settled, I confirm the Apache box really is disabled, so the parent-routing case is what gets exercised. Then I right-click it, expect a popup menu within 10000 ms, press Escape, and wait until no popup remains. If I skip that wait, the next FindPopupMenu could return the stale menu. Second, I right-click the auto-start button and reach the last entry with VK_UP. Without a bundle there is nothing to repair, so I pick the last entry by position rather than counting entries, because Up from no selection lands on the last one. Then I press Enter.

The copy happens asynchronously, so I poll the clipboard with WaitUntil and check that the text begins with "自启之前的检查结果：". I use rfind at position 0 so the test doesn't depend on the rest of the findings. ClipboardText converts to the ANSI code page, which matches the string literals this file already compares against, such as the status line. If the check fails, I print what was copied, or note that there was no text. Finally, I check that the status line still reads "服务已卸载", which shows the menu loop didn't hang the window. The test needs <optional> for the captured text.